Before an erase, the confirmation only says how many camera pictures are missing from the chosen folder. It does not check that the copies already there are whole and match the camera, so a damaged or partial copy counts as safe and the original can be erased. The copies should be read back and compared before the question is asked. The progress bars should show how far along the check is, and no other command should be usable until it finishes.

Today `ConfirmErase` reads the folder from `m_folderBox` and, when it is not empty, calls `m_session.CheckFolder(folder, check)`. If that succeeds with `check.notInFolder > 0`, the prompt names the shortfall; otherwise it shows the plain confirmation text. The check only looks for the pictures' presence. A copy that is truncated or differs still counts as being in the folder, and that is the dangerous case just before an erase. I'll ask `CheckFolder` to read the copies back (`CopyCheck::kReadBack`) and pass `this` so it can drive the bars. The session side of that call still needs a look to make sure it reports progress and pumps messages the way the transfer walk does.

Because the window keeps answering while the copies are read, the user could press Transfer, Erase, Browse or Close partway through. `DisableCommandsForWalk` already disables these commands, along with the list, the option and its second line, but as seven separate calls. I also need to put each command back the way it was afterwards, not simply enable all seven, since Erase or Transfer may have been disabled before for their own reasons. So I'll pull the seven controls into one `WalkCommands` list. The disable routine and the save/restore here then share it and cannot drift apart. I'll also set `m_busy` for the duration, which probably guards other handlers.

When the folder is empty nothing is read and nothing is disabled. If the check fails, `checked` stays false and the plain text appears. A test should pin down that each command's prior enabled state comes back exactly, that `m_busy` is false afterwards, and that the count message appears only when the read-back check succeeds and finds pictures missing.